The installation run in the main window is one very long function that does everything inline: creating the product folder, the listed folders, registering components, copying the listed files, writing the edition marker and the clean-up. It is hard to read and hard to test step by step. Its guard against a second run sneaking in while events are let through lives in file-level global state, unlike the window's other guards. It also ends with a hard abort after the UI is told to end. Split it into readable steps, keep the re-entry state with the window like the other guards, and drop the abort. Log text, progress marks and failure reporting must not change.

Today `frmPrincipale::Installazione` builds a `GuardiaRun` on entry, reads the installer folder, and then runs every phase inline inside one try block. Each phase moves `checkpoint` forward, and the catch hands that value to `Fallimento`. After the try it calls `ui.End()` and then `std::abort()`, with a comment saying End does not come back. The re-entry guard is a file-level pointer `runInCorso` to the window whose run is in progress. Its constructor throws `RientroRifiutato` when the pointer is already set, and its destructor clears it. Only whether the pointer is null is ever tested, so in practice it is a process-wide flag disguised as a pointer.

That guard is the odd one out. The scrolling tick and the Install button's handler each keep their "in progress" state as members of the window: `scorrimentoInCorso_`, and `installaInCorso_` with its own local counting struct. I am moving all three onto a single `InCorso::Guardia` shape. For the run, that means a member `runInCorso_`, an explicit check that throws `RientroRifiutato` when it is set, and then a guard over it. The check has to come before the guard is built. Otherwise the refused second entry would clear the flag of the run it was refused in favour of. I still need to confirm that `InCorso` tests as a boolean and that `runInCorso_` is declared on the form. With the state on the form, two forms no longer share it, and a test can see it.

The long body I split into free functions in the anonymous namespace, in the order the run takes them: `CreaCartellaProdotto`, `CreaCartelleElencate`, `InstallaComponenti`, `CopiaFileElencati`, `ScriviMarcatoreEdizione` and `RimuoviFileDiLavoro`. Each takes the form by reference. I move only the steps that have a loop or a branch of their own. The `LeggiSezioneLista` calls and the checkpoint assignments between phases stay in `Installazione`, so the main function still reads as the sequence of phases. I prefer free functions over more members of `frmPrincipale` because they need nothing private beyond what the code already uses, such as `List1`, `NocePath` and `lblScritta`, and they keep the class interface unchanged.

The progress marks are the delicate part. `CopiaFileElencati` sets 71 to 83 inside its loop, and `ScriviMarcatoreEdizione` sets 111 to 116, including the 112 followed directly by 113. Both therefore take `checkpoint` by reference, and every assignment stays where it is, so `Fallimento` receives exactly the values it gets today. The entry without a comma still throws `ErroreDi(err::ChiamataNonValida)` after mark 73. It propagates out of the helper into the same catch. In the clean-up, the nested `if` on the files folder becomes an early return. Since it is the last thing the function does, the order of deletions and the removal of sub-folders stay as they are. The helpers still call `Cedi`, and the guard lives in `Installazione` for the whole run, so a nested attempt during those yields is still refused.

Removing `std::abort()` means that if `ui.End()` ever returns, `Installazione` returns as well and the guard clears `runInCorso_` on the way out. With the abort gone, `<cstdlib>` is no longer needed here. I still need to check that the real End does not return in a way that would let a caller carry on into work after the installation. A test double for `ui` can now return from End without killing the test process.

Tests should pin down several things. A second call to `Installazione` made during a `Cedi` yield throws `RientroRifiutato` and leaves the first run's flag set. The flag is cleared after a normal end and after a caught failure. A files entry without a comma is reported with checkpoint 73. The basic edition writes `ImpostaRidotto.max`, while the extended edition removes it if present and writes `NoceImpostaEstesa.fulcro`. The clean-up removes the working files and the `files` folder, including its sub-folders. The log lines should match the current text.